When gdb writes a register or the pc and the program then runs forward, stepping back afterwards must replay what actually ran from the written state, with the written values kept. Stepping back past the write must return the machine as it was before it. Otherwise reverse debugging after an edit shows wrong registers and a wrong pc.

Reverse stepping probably works by going back to an earlier saved state and re-running forward to the target instruction count. That is only right if nothing changed the machine between that saved state and now. A gdb write such as set $t4 = 7 or set $pc = 0x04000044 does change it. Replaying from an older state would then run the old timeline's instructions and drop the written values, so the pc and registers reported after reverse-stepi would be wrong. I still need to check exactly where the server decides which state to replay from.

My approach is to treat the write as the start of a new timeline. The state right after the write becomes the base that later reverse steps replay from. Stepping back across the write returns to the state saved before it, because the past before the write must stay as it was. The other options are refusing writes while history exists, or throwing the history away, and both take away reverse execution that users expect to keep. The edge cases are stepping back onto the write point itself, and stepping back across it.

The test uses spin.z64. It takes two stepi, writes $t4 and $pc, takes two more stepi, then steps back one instruction at a time. It checks the new timeline's pc (0x4000048) with $t4 still 7, then 0x4000044 twice, once on each side of the write, then 0x4000040 with $t4 back to 0. Finally, the server must exit with 0.